Decoding base64 is too slow for the large payloads we now handle. Pictures arrive as megabytes of base64, and the decoder reads the whole text twice: once to check every symbol and once to turn it into bytes. It should decode large inputs in a single pass without changing what it accepts or rejects. When the text is bad, it must still name the first offending symbol and its offset, with the same messages as today. Well-formed input is the common case and should pay as little as possible for the checking.

Today `base64_decode` first works out the padding and the number of real symbols. It then walks every symbol, looking each one up in `kDecode` and stopping at the first `kInvalid` to build a message: a stray '=' gets its own wording, and anything else is named through `describe_char`. After that it refuses non-zero bits that the padding discards. Only then does it allocate `out` and make a second pass over the whole groups, shifting four looked-up values into a 24-bit word and splitting it into three bytes. On megabyte inputs that means two full passes and a branch per symbol in the first one.

I want one pass that decodes and checks together, with the careful scan kept only for text that actually fails. I'll build four more constexpr tables from `kDecode`, one per position in a group. Each table holds the symbol's six bits already moved to where they land among the group's three output bytes, with the first byte in the lowest eight bits. A whole group then becomes four look-ups joined by OR, and the bytes come out as v, v>>8 and v>>16. For a symbol outside the alphabet, each table holds a single bit above the 24 data bits. Working through the shifts for each position, the highest bit a valid symbol can reach is bit 23, so bit 24 can serve as the bad marker and can never come from a valid group.

I don't want a per-group test and branch. Instead I OR every group word into a running `seen` and look at the bad bit once at the end. The few symbols of a padded final group, between `whole` and `symbols`, are never decoded in the fast loop, so I fold them into `seen` through the first-position table just for the bad bit. If the bit is set, I run the old scan unchanged, which reports the first bad symbol in text order as before. So the messages and offsets stay the same, and the fast path is only a hint that something is wrong somewhere. A '=' inside the body is not in the alphabet, so it also takes the slow path and keeps its specific message.

The cost is that the output is allocated and filled before we know the text is good. On failure that work is thrown away, but failure should be rare and the buffer is simply dropped. The unused-bits check and the padded tail still use the per-symbol `value` lambda, so I'll define it earlier to cover both uses. For big outputs I'll reserve first, call `advise_huge_pages` on the reserved range, and only then resize. The resize does the zero-fill that first touches the pages, so that order probably gives the advice its best chance to take effect.

Edge cases. Empty input leaves `whole` at zero and gives an empty result. With padding, `whole` is n − 4 and the tail group is still assembled separately. The out size n / 4 * 3 − padding is the same expression as before. Bytes at or above 0x80 and NUL must map to the bad bit, which follows from `kDecode` marking them invalid.

For tests, round-tripping every length and byte value already covers the fast path. The new risk is error reporting, so I'll take an unpadded encoding and put a bad symbol at every offset, trying a space, '-', a high byte and NUL. I'll also put a second bad symbol five places later, to pin down that the first one in text order is named with its offset, whatever its place in its group.